Forms in this toolkit do not behave like dialogs at the keyboard. Tab does not move between fields. Enter does not press a default button, and Escape does not press a cancel button. A form that is shown with nothing focused does not start in its first field. A form that becomes active again does not return the focus to where it was. After a modal form closes, the window that was active before it is not reliably active again. Ported applications expect all of this, and users working from the keyboard get stuck without it.

The form today handles keyboard input only through key preview, via PreviewKey and keyToPreview. Nothing at the form level turns Tab, Enter or Escape into navigation or button presses. The form has no idea which of its child windows last held the focus. I want the form itself to intercept these keys before the target window sees them. The host window procedure is the right place for that: on WM_KEYDOWN and WM_CHAR it can find the form owning the window's root and ask DialogKey whether the form consumed the key. On WM_SETFOCUS it calls NoteFocus, so the form keeps lastFocus_. When the form uses a key, its following WM_CHAR (the tab, carriage return or escape character) also has to be swallowed. An eatChar_ flag covers that, so a text box never receives a stray character.

For default and cancel buttons I store weak references, so a destroyed button never keeps the form pointing at it. I also accept an optional press callback, because user-control buttons cannot be pressed through the ordinary PressFromKeyboard route. Enter must still reach a focused control that handles Enter itself. The tab order comes from walking containers recursively. Frames and picture boxes get walked too, while a user control counts as one stop. I skip invisible, disabled or unreachable windows, and of a group of option buttons only the chosen one is a stop. I sort by tab index with stable_sort.

Show should focus the remembered window, or else the first stop, when nothing in the form has the focus. After a modal loop ends, Show should reactivate the previous window if it is still visible and enabled. Tests should drive real injected keys and check three things. Tooltips and popup menus never take the focus. Tab and Shift+Tab cycle through the stops. Enter and Escape fire the buttons without leaving characters in text boxes.